The lexer for this BASIC-like language rejects or misreads several forms that older scripts use. A line-continuation underscore is honoured only when a blank comes before it, so text like "x = a +_" at the end of a line fails. The older comparison spellings "=>", "=<" and "><" are not recognised as >=, <= and <>. Hex or octal literals with the '&' suffix always come out as a Long, even when the value is small. These scripts should tokenize the way the language always accepted them, so existing code runs unchanged.

Right now `continuation()` accepts "_" followed only by blanks and a line end, but it also returns false when the character before the underscore is not a blank. That rule exists to keep a name's trailing underscore from being read as a continuation. But names already swallow their own underscores when they are scanned, so an underscore reaching this routine already stands alone. The preceding-blank check therefore only blocks the legitimate cases where an operator comes right before it, as in "a +_" or "(_". I am dropping that check rather than adding a whitelist of characters that may precede the underscore, because the name scanner already covers the ambiguous case. A test should show that "x = 1 +_" joined with the next line parses. It should also check that a name ending in an underscore at the end of a line stays a name.

For the operators, '=' currently always pushes Eq. I am making it look at the next character: '>' gives Ge and '<' gives Le. In the '>' case, a following '<' gives Ne, which sits beside the existing "<>" handling. These are plain synonyms, so they reuse the existing token kinds, and the parser needs nothing new. Tests should pin each of the three spellings to the same result as its modern form.

For the hex/octal literal, the current rule treats the digits as a bit pattern. Without the suffix, a value up to 0xFFFF becomes an Integer through a uint16 reinterpretation, and anything else becomes a Long. With '&', the result is always a Long. Once the suffix is present the digits should instead be read as a value in the smallest type that holds it, so up to 0x7FFF becomes an Integer. Larger values stay Long. Values 0x8000 to 0xFFFF with '&' must remain positive Longs rather than wrapping negative. Tests should cover &H7FFF&, &H8000& and &HFFFF with no suffix.